An upload over a file that already exists on the FTP server can destroy that file. If the user cancels, the connection drops or the server closes the session partway through, the server's copy ends up truncated. The cleanup after a failed upload then deletes even that remnant, so the folder no longer holds the file at all. The server's file under the target name should stay byte for byte as it was until the new file has arrived complete, and only then be replaced. Failed uploads should not leave clutter behind in the folder for long.

Today FTPUploadFile sends the bytes straight to Resolve(sRemote). The server starts overwriting the existing file as soon as the STOR begins. When the transfer is cut or cancelled and u.began is set, the code sends "DELE" for that same target path. The caller is told the upload failed, but the old file is already gone: first it is overwritten in part, then deleted outright. The cause is that the target name is the only place the bytes ever land.

I want the upload to go under a passing name in the target's own folder and take the target's name only once it is whole. Keeping it in the same folder means the final step is a plain RNFR/RNTO on the server rather than a copy. It also avoids needing rights to some other folder. Each part name gets a fixed "verotan-upload-" prefix and a random 64-bit hex tail, so concurrent or repeated uploads do not collide and leftovers can be recognised later.

The failure cleanup then deletes the part instead of the target. That cannot always run: if the server went away mid-transfer, nobody can remove anything. So before an upload, I list the folder with CURLOPT_DIRLISTONLY and DELE any name carrying the prefix. Some servers answer with paths, so I keep only what follows the last slash. A listing costs a data connection, and one user action may upload many files, so each folder is cleared once per connection. I track that in a new cleared_ list, which CloseConnection empties. If the listing fails, I simply go on, because the upload itself will report a missing folder better. If deleting the part after a failure itself fails, I drop the folder from cleared_ so the next upload there looks again. These cleanup commands should fail silently, so a small Quietly helper runs quote commands without recording an error name.

Before the rename I check that the part holds as many bytes as were sent. I only do this in binary mode, since an ASCII transfer may legitimately change line ends. I split the size query out of GetFTPFileSize into RemoteSize so both paths can use it; GetFTPFileSize keeps its own error texts. A mismatch fails with CURLE_PARTIAL_FILE and a message giving both counts.

The rename itself has a catch: some servers refuse RNTO onto a name that is taken. Deleting the target first would be simpler but leaves a window with no file at all. Instead I move the old file aside under another prefixed name ending in ".old", then rename the part in. If that rename fails, I move the old file back; if it succeeds, I delete the aside copy. If even the step aside fails, I restore the original refusal text in lastError_ so the user sees the real reason. Either way a whole file stands in the folder throughout, and if the process dies midway, the ".old" name is also swept up by the prefix cleanup.

The header comment for FTPUploadFile needs rewriting to describe this. The test should run an upload over an existing file and cut it three ways: the server closing the session after a few blocks, the server process being killed, and the user cancelling from a progress event. Each time it should assert a false return, a non-empty error and the old bytes intact, and, unless the server was killed, the folder holding only old.bin. When the server is killed, at most one prefixed part may remain beside the file, and the next upload into that folder should clear it. A whole upload should replace the file completely.